The crash-safety test and its harness still depend on the save journal: they rebuild the saved state from var/config plus the journal and start the daemon with a journal size option. The test should check only var/config: whole, every key present, never older than the last acknowledged save.

Right now TempRoot::saved() calls lx::read_saved_config on var/config, which pulls journal.h into the harness. Daemon takes a vector of extra arguments, which it appends to the confd command line. The crash test uses both: every other round it starts the daemon with "--journal-kb 1", and it counts a round as torn if either the merged saved state or var/config fails to parse. Since the durability promise is about var/config itself, I am dropping the journal from the harness instead of keeping an unused path around. That means removing saved(), the include, the args parameter and the args_ member, so start() spawns plain bin("confd") again.

The crash test then builds Daemon(root) in every round. It reads var/config directly, and the failure message names only var/config. The header comment should describe that one promise. Other callers of saved() or of the two-argument Daemon constructor probably exist and still need a look.